Two problems in the order basket. When the order lines are re-read, the article names and prices they show stay as they were, even if articles changed in the meantime. An article added since the last read still shows as missing. A re-read should show current article data, and line values should use the current prices.

Separately, the note of an order that can no longer be changed still reacts to typing. It should ignore keystrokes quietly: no message box, and the order must not go into editing. An order still in preparation must keep accepting note text.

Right now refreshing `lines` probably re-queries only the order lines. The article lookup they join against for `NAZIV_ART` and the price behind the `vrednost` column seems to be read once and then kept. That would explain both symptoms. A renamed or repriced article keeps its old name and value. A line pointing at an article that didn't exist at load time stays "article gone", and the colouring test already expects that for row 1. I still need to check where the article data is loaded and cached before I decide where the re-read goes.

The fix I want is for a refresh of the lines to re-read the articles first, then the lines, so every lookup resolves against fresh data. I could have each line query its article on its own, but that changes how the grid gets its data far more than needed. Re-reading the whole article set once per refresh matches what the screen already does on open.

For the note, I think the editor currently accepts keys and then tries to put `tNarocilo` into edit. On an order that can't be changed, that either raises a message box or leaves the dataset hanging in edit. The cleaner behaviour is to make the note read-only whenever the current order isn't editable, and to reapply that every time the order changes. Refusing the edit inside the dataset would still pop up a message, and that is exactly what has to go.

The tests should pin down the following. After an external update of A1 and an insert of X9, a single `refresh()` shows the new name in row 0, a value computed from the new price (currency 48.0), and the new article's name in row 1. For the locked order, typing leaves the note text unchanged, shows no boxes, and leaves `tNarocilo` not editing. Switching back to the order in preparation, typing works again. That last step matters because the read-only state has to be lifted on every order change, not only set.